When this machine's clock drifts from the gateway service's clock, signed gateway requests carry a timestamp the service rejects, and retries keep failing. Signed requests should be timestamped with the service's notion of time, so uploads keep working on machines with a skewed clock.

Today gatewayTimestamp() takes the fake-or-real system clock from Env::current().nowTicks(), divides by 10000 to get milliseconds, and prints that as decimal. signedGatewayHeaderLines puts this value into x-ca-timestamp next to the key and a fresh nonce. Nothing here knows how far the local clock is from the service's. The upload code probably learns an offset from the Date header of the service's answers and keeps it on the loop's clock controls. So the signing helpers need a way to take that correction in milliseconds and add it to the local time.

I'd rather pass the correction in as an int64_t than have this file read global loop state, because the signer stays a pure function of its inputs and is easy to test. The default of 0 in the header keeps every current caller working unchanged. The real wiring belongs in the callers: buildGatewayHeaders reads correctionMilliseconds() and passes it through, and the signing moves into a per-attempt callback so that each retry gets a fresh nonce and the latest correction. Tests should check that a retry after a dated 503 is signed with the new offset, and that an offset of zero gives the plain system time.